Some commands on the station's main window look available but are not. Commands whose subsystem is not part of this build are greyed out with no explanation. The probe picture and its caption are not greyed out at all, even though probe qualification is one of those commands. The help menu items and the splash Help button do nothing visible when the help file is missing. The status line also stays blank once start-up has finished.

Every command should either work or say why it doesn't. A disabled command should carry a "not available in this build" tooltip, and get its normal tooltip back once its subsystem is present. Help should tell the operator when its file is missing or cannot be opened. The status line should say "Ready" after a normal start.

Right now the Station constructor walks a fixed list of main-window commands, from mnuRunQVXProg through cmdGo, and only calls SetEnabled(false) on each. Subsystems such as Directories later call SetEnabled(true) on their own controls directly. So a disabled command gives the operator no reason, and picProbe and lblProbe are never disabled at all. mnuProgHelp and SplashHelp both call c.ShellOpen on helpFile and ignore what it returns, so a missing help file fails silently. Start() also leaves the status text untouched when it does not exit.

The tooltip is the natural place for the "why". That raises a problem: once I overwrite it with the not-in-this-build note, the real tooltip is gone when a subsystem enables the command. So I'll record each command's SourceToolTip() in a map keyed by control name before overwriting it. I'll add an EnableCommand(name) on Station that re-enables the control and restores its saved tooltip. Subsystems then call that instead of touching SetEnabled themselves, and Directories has to switch its mnuReset and mnuCheckNet setup over to it. Zones currently enables mnuCopyZones itself, and its wiring is changing to show the copy source; whether that path needs the tooltip restored too is something I'll check. A name never put in the map, such as one that was never marked, simply gets enabled with its tooltip left alone. I'll keep the note text as a single constant, kNotInThisBuild, so the test and the code agree on it. picProbe and lblProbe join the list, since the probe picture and its caption are probe qualification's command.

For help, both entry points go through one OpenHelp(showCommand), keeping the show values 3 and 1 they use now. It first checks c.FileExists(helpFile, true) and logs a translated "The help file was not found:" message with the path, shown to the operator. If the file exists, it opens ResolveCase(helpFile). The check allows for case differences in the name, so resolving the real casing before handing the path to the shell probably matters on a case-sensitive file system. The ShellOpen result is now checked: FileNotFound or Failed gets its own "could not be opened" message, and other results are treated as success. I'd rather report a failure than guess at a fallback viewer.

In Start, the non-exit branch sets the status text to the translated "Ready". The exitPending_ path stays as it is, since that one is shutting down.

A test should run a build without the probe subsystem and check the following. The tooltips of mnuMakePart, cmdGo and lblProbe carry the note, and picProbe is disabled. mnuReset is enabled again with its original, empty tooltip. The popup copy mnuPopReanalyze also shows the note, which I expect the form mirrors from the menu. Pressing mnuHelp and mnuProgHelp should each produce exactly one "help file was not found" message naming the expected help path, two in total.